When secure erase meets an alternate data stream that exists but cannot be opened or measured, for example because another process holds it, it quietly skips the stream and reports the erase as successful. The stream's bytes stay on disk. That case should fail the erase instead. A stream that has vanished since it was listed should still be passed over.

At present, OverwriteStream returns true whenever OpenStream fails, the same as for an empty stream. A sharing violation on a named stream therefore looks exactly like a stream with nothing in it, and the erase continues and reports success. I want to tell the two cases apart by the system error. Only ERROR_FILE_NOT_FOUND, a stream gone since ListAlternateStreams ran, counts as harmless. Every other failure returns false, so the whole step ends. For the error to survive, OpenStream has to save GetLastError before stream.Reset closes the handle and restore it afterwards. The closing call could otherwise overwrite it. The header comment on OverwriteAlternateStreams needs updating to match.

The test scripts a non-empty stream named :Zone.Identifier:$DATA and makes CreateFileW fail with ERROR_SHARING_VIOLATION on its second and third calls. That covers the stream both when it is measured before the rename and when it is opened after it. The test then expects WriteFailed, the message "Original file name restored.", and the file left as f.bin.